The demo cast receiver ignores text messages that the sender puts on the application's own namespace. In the real receiver application, the sender describes the current channel there as a feed object holding a name and a list of streams, and the device switches to that channel's low-quality web stream and reports the channel name as the media title. The demo keeps playing whatever was loaded last, and the sender never hears a new media status. The demo should follow the channel text, including after a switch, so that the app's cast flow can be tested against behaviour close to the real device.

Today the demo receiver only acts on LOAD. Its onLoad handler reads contentId, prints "Demo-mottaker plays …" and starts the player if the id is an http or https address, and onStop prints "stopped". Text on any other namespace is recorded by the fake receiver and nothing more. The fake receiver also has no way to change its media status on its own: it reports status only as the answer to a LOAD. So even a demo that reacted to the text could not tell the sender's RemoteMediaClient what it now plays.

I need two things on the testing-support receiver. One is a setOnText hook, called with the namespace and the text for namespaces that belong to the application rather than the platform. The other is reportMedia(media, playerState), which stores the media and state, uses them in later status answers, and pushes a MEDIA_STATUS to every connection straight away. Both must be callable from the connection thread's callbacks, so the status builder should assume the lock is already held. This is better than faking a LOAD from inside the demo: the real application changes its own status, and the sender should see a status update, not a request it never sent.

In the demo itself, I want the channel-to-media mapping to be a free function, castMediaForChannel, that takes the text and returns the media JSON, so it can be tested apart from GStreamer. It parses the text and requires an object with a string "name" and an array "streams". It takes the first stream object whose quality is "low" and whose url starts with http:// or https://, and it builds contentId, streamType LIVE, contentType "audio/" plus the stream's type (defaulting to mpeg), and metadata titled with the name and subtitled "Direkte". Anything else gives nothing and the text is ignored. That covers non-JSON, a JSON list, a missing name, no low stream, and a low stream that isn't a web address.

There is also an interaction to handle. The sender typically LOADs what it was told about, then names the channel, and the channel text may point at the stream already playing. The player therefore has to remember its uri, set in play and cleared in stopLocked and read under the mutex. The text handler restarts playback only when the uri differs, but it always reports the media as PLAYING. onLoad also returns early when contentId equals the current uri, so a repeat load neither restarts playback nor prints "plays" twice.

The end-to-end test extends the existing session test. It adds a channel on the app's namespace and sends a feed object for P1 (low mp3) and then P2 (low aac), each also carrying a high aac stream that must not be chosen. It waits until the client's media status shows that stream's url and the channel name as title, then checks PLAYING, a Live stream type, and a "plays <url>" line. At the end, the original "plays" line must appear exactly once, so the text never restarts what was already loaded.

A separate table test feeds castMediaForChannel the edge cases and runs the accepted results through castMediaFromJson. It checks contentId, contentType and the metadata pair ("P1", "Direkte"), and that the first of two low streams wins. The test file needs the CastMedia and CastSession headers, along with algorithm and optional.